The amount entry panel silently rewrites what the user types. Keystrokes it cannot accept are simply dropped, so "-0.299" at two decimals ends up as 0.29 and "1.5" in a company with no decimals becomes 15. The user can confirm an amount they never meant, with nothing telling them why. Refused text should stay exactly as typed, and a reason should show at once, for example "小数点以下は2桁までです。" or "小数点以下は入力できません。", or a note for negatives and non-numeric input. Return must not close the panel with such text. The decimal precision should still be read at every reset.

Today the kingaku panel filters input character by character. The existing AcceptsExactAmounts test records this: typing "-0.299" with precision 2 yields 29, because the minus and the third decimal are dropped. After switching the company to precision 0, typing "1.5" yields 15. Each dropped keystroke turns the text into a different, valid amount, and Return accepts it. That is the real problem. The panel is not refusing bad input. It is silently substituting another value, and for money that is worse than an error.

I want the text field to keep whatever is typed. On each edit the panel should check it against the company's current precision and write the reason into the panel's message label right away. Return should leave the panel open while the text is invalid, and escaping should leave kingaku at -1. I could keep the keystroke filter and add a beep, but that still hides why a key vanished. It also cannot fix cases like "5a0b0", which filtering would quietly turn into 500. The negative and invalid messages are probably best kept as shared constants next to the amount formatting code, so the panel and the tests use the same strings. The decimal messages depend on the precision, so the two-digit case embeds the number. The precision must still be read on every reset, not cached at construction. The panel controller needs to expose its message label to the tests, and that exposure still needs a check.

In tests, I remove the old filtering assertions from AcceptsExactAmounts and keep its "0" → 0 check. A new table-driven test covers four cases: a negative at precision 2, three decimals at precision 2, a decimal point at precision 0, and interleaved letters at precision 0. For each case it sets the precision, types the text, and captures the message before pressing Return. After Return it records the text the field shows, then escapes if the panel is still open. It asserts that the shown text, the message and kingaku -1 all match.